The aiming-aid frame tests lay a shot in which the cue ball sits exactly on the line through the object ball and a corner pocket. A dead-straight shot is a weak case for the aid. After contact the cue ball's onward track hardly leaves the line, so the tests can pass even when the cue ball's path after contact is drawn wrongly, or not drawn at all. The shared shot setup should become a cut, with the cue ball slightly off the pocket line so that it carries on along the table after a thin contact. That way the foretold paths and the replayed shot are checked on a layout where the cue ball's track actually matters.

The helper now used by two tests (the one that re-foretells every change of the shot and then plays it, and the one that resumes a saved game while aiming) lays the object ball 0.35 along the diagonal unit vector u from corner pocket 0 towards the table centre. It puts the cue ball a further 0.30 along the same u. It then sets REF_BREAK_MADE and places the camera above the cue ball. Cue ball, object ball and pocket are therefore collinear. On a straight shot the object ball drops and the cue ball mostly stops or follows on the same line. The aid's cue-ball track after contact is degenerate, and comparisons such as ExpectPathsDrawnAre or the foretold-versus-played checks are exercised weakly.

I want the cue ball nudged off that line. The simplest way is to take the perpendicular to u in the table plane, (-u.y, u.x, 0), and add a small multiple of it to the cue position. I use 0.08, which is small next to the 0.30 spacing, so the object ball is still hit thinly and still heads roughly to the pocket. The offset also gives the cue ball a real sideways component after contact. I prefer this to moving the object ball, because the object-ball-to-pocket geometry and the camera placement above the cue stay as they are. I also prefer it to adding a second layout, because both tests should gain from the harder case.

The name LayStraightShot stops being true, so I rename it LayCutShot and update its doc comment and both call sites. Probably nothing else calls it, but I will search. One edge case: the perpendicular could point either way depending on which corner pocket 0 is. Since u is built from the pocket-to-centre direction, the offset stays on the table at this small size, but I should confirm that the cue ball does not end up touching a cushion or overlapping the object ball. At 0.08 sideways and 0.30 along, the separation is clearly more than a ball diameter.

The tests keep their assertions. They should still show that the aid's paths match what the engine plays through the first second, and that a resumed game shows the aim's paths at once. The difference is that they now do so with a cue-ball track that visibly diverges after contact.